Checking whether a portal is covered by faces lying in its plane does more work than it needs to. Every sample point is tested against every candidate face, and each of those tests works out again which way round the face's corners run, even though that never changes between samples. On portals with many samples or with faces that have many corners, this adds up during tree building. The test should give exactly the same answers as today, but do the orientation work only once per face.

Right now `Covered` collects sample points across the portal and, for each sample, asks `InsideFace` about every face. `InsideFace` starts by summing the cross products of consecutive corners into `turn`. It then flips the plane's normal if `Dot(turn, normal)` is negative, and only after that runs its per-edge inside test. So the winding sum is redone for every sample and face pair. Its result depends only on the face and the plane normal, and neither changes inside the `all_of`/`any_of` loops.

I'll move the winding calculation into its own helper that returns the plane normal turned the way the face runs. `InsideFace` will then take that already-oriented normal, and its comment will say so. In `Covered` I'll build a list pairing each face with its oriented normal once, before the sample loop, and have the `any_of` go over that list. I could cache the flip inside `InsideFace`, but that hides state in a plain predicate. Pairing faces and normals up front keeps everything local and explicit. The flip rule stays the same: flip only when the dot product is strictly negative, so a degenerate face whose turn is zero keeps the plane's normal, as it does now.

Other callers of `InsideFace`, if there are any, still need a look, because its contract changes: it no longer orients the normal itself. Any caller that passes a raw plane normal would get wrong answers for faces wound the other way. A test should pin down that a face wound either way round the plane's normal still counts a sample as covered. It should also check that coverage results are the same as before for portals partly covered by faces of both windings.